The start-up entry points still sit loose in the top-level kvq namespace: the run-mode choice, the start-up environment, the single-instance claim, the portable run, the error-section upkeep, the password helpers, the login setter and the data opener. Other start-up pieces, such as the toolkit settings, the shipped data writers, the data table list and the password field width, already live in kvq::shell. Callers have to remember which half lives where. All start-up code should be reachable under kvq::shell, with machine collection kept separate, and start-up behaviour left exactly as it is.

The start-up test reaches its subject through top-level names. It pulls in kvq::RunMode, keeps a kvq::StartupEnvironment in its Machine fixture, and calls kvq::startUp and kvq::claimSingleInstance. Nearby code already uses kvq::shell for other start-up parts: applyToolkitSettings in main, writeShippedData, writeShippedIni and dataTables in the test helpers, and kPasswordFieldWidth in the password test. So one feature is split across two namespaces. The reason is probably only that these functions were added before the shell namespace grew. Nothing about their behaviour calls for it.

I am moving the start-up set into kvq::shell: RunMode, StartupEnvironment, startUp, claimSingleInstance, runPortable, keepErrorSectionsCurrent, the password helpers (passwordCrc, makePasswordValue, passwordAccepted, passwordIsSet), SETLOGIN and OPENAPPDATA. useThisMachine wires this machine's real queries into the context. That is collection work, not start-up, so it goes to kvq::collect instead of shell.

One option the code suggests is to leave using-declarations in kvq so that the old spellings keep compiling. I would rather not. That keeps two names for each thing, and the split I want gone would stay quietly in place. Every caller is inside the project, so I can update them all at once. I also don't want a blanket using namespace kvq::shell in the tests. Writing kvq::shell::startUp out in full makes it plain where each thing lives. The one exception is the file-level using for RunMode, which now names kvq::shell::RunMode, because the test uses it in many comparisons.

Several callers need updating. main needs the new names in the mode comparison and in the calls to collect::useThisMachine, shell::keepErrorSectionsCurrent, shell::claimSingleInstance, shell::startUp and shell::runPortable. The Installation test helper lives inside kvq::test, so there a short shell:: prefix is enough. Both of its startUp calls are unqualified. They probably still resolve through argument-dependent lookup on the StartupEnvironment argument, but I will qualify the call in prepare and check that the other one builds. The password tests and the OpenAppData tests need the same renaming.

Some names stay where they are, and I must not move them by mistake. kvq::Context, kvq::AppType, kvq::sys::SingleInstance, kvq::files::kGroupReplaceJournal, kvq::test::TempDir and kvq::reg::RSTR all stay put. The callback given to startUp still takes a kvq::Context&. The test still expects ctx.APPTYPE to be AppType::Unset when that callback runs.

Since this is only a renaming, the tests should pin exactly what they pinned before, now under the new names. Notices, folders and the run mode must come in order, with menus set before the mode is chosen. A missing installation part must give a single stop box that names the folder. A second start of the same executable must be refused with second left null, while a copy placed elsewhere still gets its claim. A replacement journal that cannot be carried out must stop the start and name the DATA folder. Leftovers from an ended run must be removed from every folder the program writes, while the user's own .kvqtmp files stay and the result is RunMode::Workstation. If all of these build and pass unchanged, the move has not changed behaviour.